The household health screen builds the reading room's tamper-evidence (manifest) and sealed-exports panels itself. That ties the household code to the reading module, both to those panel classes and to its shared widgets header. Related screens have the same kind of cross-module reach: onboarding builds the join sheet directly, and the scheduled-access panel borrows help text from a settings tab. The health screen should still show both evidence panels while a report exists and hide them otherwise. It should stop depending on the reading room to do so, so the modules can be built and tested on their own terms.

Today the HealthView constructor makes a column widget named "evidencePanels" under the page. It creates a ManifestPanel, calls setOwner with an empty string, and creates a SealedExportsPanel. It adds both to that column and keeps pointers to all three. refreshReport then toggles the column's visibility along with the last-run, attachments and gaps boxes, based on whether a report exists. The header also exposes manifestPanel() and sealedExportsPanel() accessors. This is why the file includes the manifest and sealed-exports headers.

I want the caller to build the evidence panels and pass them in as a plain QWidget. The header comment should say that whoever makes the screen builds and hands them in. HealthView then only places that widget in its column and keeps it in the visibility loop. A factory interface or a callback would also work, but the screen only ever needs one finished widget. Passing the widget itself is the smallest seam, and it differs from the JoinFlowFactory approach the onboarding side is taking. The constructor loses its explicit marker, and the parent argument moves to third place.

Some things have to change with it. The visibility loop uses evidence_ in place of evidenceSlot_. The accessors go away, so callers must find the panels some other way. The manifest setup, including the empty setOwner call and the "evidencePanels" object name, now has to live wherever the panels get built. It is probably a helper near the route screens, and that still needs a look. If that name is lost, the tests that look up "evidencePanels" break. The file also seems to need text_widgets.h for helpers it used to get through reading_widgets.h, so I'll swap that include. HealthView relies on the caller passing a non-null widget; refreshReport would dereference a null one.

The tests should build the view with makeEvidencePanels(m). They should check that the "evidencePanels" object is hidden when there is no report and shown after a spot check. Because the accessors are gone, the tests should reach the panels through findChild<ManifestPanel*> and findChild<SealedExportsPanel*>. This also confirms the panels end up re-parented into the view's tree.